When the capture helper shares a ring with the window, its datagrams stay in the ring until the window's own thread gets round to taking them. Every page of that ring also counts against the helper's resident memory, so a window that falls behind makes the helper look bloated. The datagrams should leave the ring as soon as they arrive and come to the window in the order the helper wrote them alongside its stream frames. The pump's reported bytes waiting and peak should stay right. Spare blocks left after a burst should be released without stalling the window's thread.

Today, with a ring, the pump's thread only reads the stream. The taker's thread reads the ring directly in TakeFrame through mRingReader, with two queues merged by a rule: an Error frame waits until the ring is empty, and everything else comes as it arrives. AskForNotice and WaitForFrames both call AskForWake on the ring first. So the ring drains only as fast as the window takes frames, and anything it has not taken sits in memory that is charged to the helper. The ring constructor also delegates to the plain one, which has already started the thread before mRing is set. That ordering is fragile even though the old Run never touched the ring.

I want the pump's thread to own the ring outright. The constructors flip: the plain one delegates to a ring constructor that takes blockBytes and maxBlocks, sets mRing and mRingReader, and only then starts the thread. The thread picks RunWithRing or Run. RunWithRing copies each ring frame into its blocks as the same bytes the stream would carry, through a NextFrameBytes on the consumer that drops the record's padding. Then TakeFrame is just TakeStreamFrame, and the window sees one queue. I could keep the merge on the taker's side and only make it eager, but then the ring would still hold everything untaken. One copy per datagram is cheap next to the helper's work for it.

Order matters. The helper publishes datagrams before it writes whatever follows them on the stream. So as I parse each whole stream frame out of a local buffer, I drain the ring first and then file the frame. Published frames only wake the pump and are not filed. A Partial frame stays in the buffer, moved to the front. A corrupt stream frame, or a corrupt ring, publishes what is already in the block and ends as Corrupt. When a frame does not fit in the current block, I publish that block and acquire another. If acquiring fails because the pump is stopping or memory ran out, reading stops. At end of stream and on Finish I drain once more before ending, since the helper writes no more to the ring once it has ended. Before polling I call AskForWake, and if it returns false I loop again instead of sleeping, because frames arrived in the meantime.

Since only the pump's thread reads the ring, the taker cannot ask the consumer for counts any more. I keep mRingTaken and mRingPeak as atomics that the thread stores after each drain. BytesWaiting then takes the ring's published position minus mRingTaken, and PeakBytes reads mRingPeak. AskForNotice and WaitForFrames drop their ring calls.

Blocks have a related cost. Refill currently throws away any block past kFreeBlocksKept on the taker's thread, and freeing a block unmaps memory, which waits on the process's memory map. Instead Refill keeps every freed block, and a new FreeExtraBlocks trims the list to kFreeBlocksKept on the pump's thread. It runs when the thread has nothing to read and is about to poll, and in AcquireBlock when the list has grown too long. The unique_ptrs are moved out under the lock and destroyed after it is released.

Tests need to construct the pump after filling the ring, with chosen block sizes, so the fixture keeps the ring until a StartPump call. BytesWaiting now counts datagram bytes as header plus payload, not ring records, and no Published frame. A test should pin that an Error frame comes after every datagram published before it. It should also check that the ring frees room with no frames taken at all, which the fixture's AppendWhenRoom relies on. Waiting in the tests should not use the notice.